A map controller that is not the one installed in the engine still reaches through the global main manager for its window, screen information and URL builder. So two controllers, such as one built in a test next to the engine's own, cannot be kept apart. Tap hit-testing and window adjustment always act on the global map window, not on the controller's own. Each controller should be built with what its engine gives it and should own its window. The map view and the tests then work per controller, with no hidden global state.

Today CMapControlBlock is default-constructed, and the helpers around it reach through GetMainGlobalMan() for what they need. AdjustMapWindow, MapControlTapHitTest and MapControlTapMove all read global->mapWindow. The map view's conversions go through a file-level Control() that returns MapControlOfEngine(). Its pixel conversion also leans on global screen state. In this test file, the tests that build a second controller ("other", "control", "small") get a block with no tie to any engine. It works only because everything falls back to the global.

The engine is gaining a Services() accessor that bundles the global's platform information with its URL translator. CMapControlBlock will take that bundle in its constructor, and CAppLocation will take it as well. With that in place, the tests here must pass gmengine::GetMainGlobalMan()->engine->Services() to each controller they build themselves. I'm adding a small Services() helper to the fixture so the three construction sites stay short. I considered keeping a default constructor that falls back to the global. That would keep the hidden coupling this work is meant to remove, so the services become a required argument. The controller also gets its own window. InitMapWindow sets it, and MapDisplay's destructor clears it when the display's window goes away, so the controller never points at a dead window.

The existing tests should still pin down the same behaviour. A second controller keeps its own camera and level without moving the engine's. A fresh controller with no tiles shows the grey, dotted grid. ZoomToRect on a 320 × 480 controller picks level 16. A controller built in a test with no window set should simply return early from the window-dependent helpers. It probably needs a look whether any test drives tap handling on such a controller.